The media source test re-derives the whole fractional-rate frame grid for a 30000/1001 video. It recomputes every sample's time and duration, which the grid's own tests already own. That duplication makes the test brittle and obscures what it is for. The test should keep checking only what the media source itself adds: the first frame is a discontinuity, and a start between frames begins with the nearest frame.

Today VideoFramesOfFractionalRatesAndTheFirstFrameOfAll runs a 64x36 source at 30000/1001 for one second. It asserts 30 samples and a discontinuity flag on the first. It then loops over every sample, recomputing Index * 1001 * 10000000 / 30000 and the next boundary minus it to check each time and duration. After that it runs a 25 fps source from 60210000 to 61000000 and expects two samples starting at the nearest frame. The loop does the grid arithmetic over again. Probably that belongs to MediaGridTest, which covers the grid with fractional rates included. The same trimming is going on in two of the other test files, which drop checks another suite already owns.

I'll drop the per-sample loop and the comment about a start between frames. In their place goes a one-line note that the grid is MediaGridTest's. I'll rename the test so the name says what remains: the first frame is a discontinuity, and a start between frames takes the nearest. I'm keeping the 30000/1001 run, the 30-sample count and the discontinuity check, so a fractional rate still goes through the source once. The nearest-frame run and its assertions stay as they are. Before I remove the loop, I should confirm that MediaGridTest really covers fractional-rate times and durations, so no case quietly loses coverage.